The per-reader insert threshold divides the memory budget by the configured parallelism, even when fewer readers actually run. A source read as fewer partitions than the parallelism, and a source that is always read by a single reader (BigQuery, the HTTP sources), still get the small inserts sized for a full set of readers. With a 16 MiB budget and parallelism 4, one reader sends 4 MiB inserts when it could send 8 MiB. The budget should be shared only among the readers that run at once. That way lone readers keep the larger inserts, and memory stays bounded.

Today insert_threshold_for takes only the TransferConfig. It computes readers as max(parallelism, 1) and the share as max_memory_bytes / 2 / readers. It takes the larger of that share and batch_bytes, then the smaller of the result and insert_bytes. make_send_template calls it once, and every reader of the attempt copies that threshold. That is why the existing driver test sees 4 MiB for all four readers. The cap exists so that P readers cannot fill their buffers with every budget permit while waiting for a 32 MiB insert. But the divisor should be the number of readers that actually hold buffers concurrently, not the configured parallelism.

Two places know the real count. The partition driver can run at most min(parallelism, partitions.size()) readers at once. Every other source reads with one reader. So I give insert_threshold_for an explicit readers argument, keep treating 0 as 1 inside it, and let the callers choose the value. make_send_template passes 1, and its comment explains that the template's threshold belongs to a lone reader. drive_partitions then overwrites tmpl.insert_threshold with max(parallelism, 1) capped at the partition count, before it hands out copies. I considered computing the count inside the function from config alone, but the function cannot know the partition count or whether the source is partitioned at all. Leaving the template at the parallelism-based value and fixing it only for non-partitioned sources would spread the decision across more places.

Edge cases follow. Parallelism 0 is still counted as one reader. An empty partition list would give zero, but the function guards that. More partitions than parallelism still divide by parallelism, since only that many run at once. The batch_bytes floor still applies: with four readers and 16 MiB, the share is 2 MiB, so the result is 4 MiB. The budget-free path still returns insert_bytes untouched.

Other callers need updating too. The send-rule test passes parallelism as the reader count so its table keeps its meaning, and its comments note that. The memory benchmark passes config.parallelism. The header comment should say the budget is shared among the readers that run at once.

The driver test should pin down the threshold each reader actually sees, with insert_bytes 32 MiB, budget 16 MiB and batch 4 MiB. Parallelism 4 with 4, 8 or 2 partitions should give 4 MiB. With 2 partitions the share is 16 / 2 / 2 = 4 MiB, so that case still lands on 4 MiB. Parallelism 4 with one partition, and parallelism 1 with three partitions, should give 8 MiB. A one-reader source outside the partition driver should get 8 MiB even at parallelism 64. For that last case I need a minimal SourceRun test double that reads through read_on_blocking_pool with the template and records the context. Collecting the thresholds into a set checks that every reader of a run agrees. Each case needs a fresh MemorySink.